The credit operations (add default, add from bank, change default) and their bank and table helpers all take the whole Game object, though each needs only the host, the game state, or the table. This makes them harder to test and couples them to everything. They should ask only for what they use.

Right now AddDefault, AddFromBank and ChangeDefault take a Game&, and so do ReadBankBalance, WriteBankBalance, TableIsBetweenHands and SetReadyToBet. Their bodies only reach into game.host, game.state and game.table. The bank read and write go through the host's Settings, the between-hands check reads only table.Deal and table.imgDoubleUp, and ChangeDefault needs only the host and the state. I'll narrow each signature to the parts it uses. ChangeDefault gets Host and GameState, the add functions get all three, and the header forward-declares Host, GameState and Table in place of Game.

The menu code in QtMenus passes these functions directly as Game& callbacks, so it stops compiling. Rather than keep Game& overloads beside the new signatures, I'll wrap each call in a small lambda that takes Game& and unpacks g.host, g.state and g.table. The credit tests need the same call-site update, including ReadBankBalance(game.host) in the helper. Behaviour should not change: mid-hand refusal, the maximum-credit message and bank arithmetic all stay as they are, and the existing tests should keep passing.